Reading a language's shipped drill words in the weak-keys progress code depends on where the drill session's global fallback root points. The test helper has to temporarily overwrite that global to aim it at the source data directory. Callers should be able to say which data root to read from, so that tests and other callers no longer rely on drill session state.

Right now the test helper ShippedWords sets up a scratch directory and then uses a kwtest::ScopedValue to override AppDrill.FallbackRoot with SourceDir() plus "\data" before calling Progress_ShippedDrillWords(language). That means the progress code quietly reads a global that belongs to the drill session. The test has to include drill/drill_session.h and testing/scoped_value.h just so it can change that global for a while. It is a hidden dependency, and the global state could leak between tests if the scoped restore ever fails.

I'll make the root an explicit second argument to Progress_ShippedDrillWords. Then the test passes the source data path directly and drops both includes. The function's declaration and definition in the weak-keys code have to change, and every other caller needs a look so it passes what it relies on now, probably AppDrill.FallbackRoot. The test should pin down that words load from the given root alone, whatever the global holds.